A termination signal that arrives while the "Exit" confirmation box is open gets lost: once the user answers No, the program keeps running and the options are not saved. It should end like a session end and save the options. The test fakes also need to simulate a media item whose file has gone away.

Right now `ScriptedDialogs::messageBox` records the box and returns the next queued answer at once. Nothing can happen "while" the box is open, so a test cannot raise SIGTERM during the exit question. That is exactly the case that goes wrong: the toolkit ignores a close requested inside the close that is asking, so the signal is dropped. A fixed answer type would not be enough, because the test has to run arbitrary steps before the answer: raise the signal, then wait for `rig.process.ended`. So I am adding an optional callback on the fake that gets the shown box. In `messageBox` I pass it a copy of `boxes.back()` rather than a reference, since a box opened inside the callback can push to the vector and move it. Tests that leave the callback unset behave as before. The callback should skip boxes it does not care about, for example by checking the title "Exit".

The regression test should pin down three things: the process ends while the question is still open, the form ends up unloaded even though the queued answer is No, and "SliderVisible" is saved as "True". The fix to the close handling itself is elsewhere and still needs a look. Separately, `FakeMediaPlayer` gets `removeItem`, which erases the entry from `m_items`. Opening the item then fails, which is presumably how the file-went-away tests will simulate a missing file.